Switching the display, by toggling full screen or removing the window frame, leaves endlessly looping background audio out of step with how the original behaved, where such a switch started the endless CD track and music again from the beginning. Scripts that depend on this timing should sound right.

Today Playback keeps per-channel state in ch_ (playing, loopLimit, fileName). TFmain::toggleFullScreen and toggleWindowFrame only change the display and clear clicks, and toggleFullScreen also presents. Nothing touches audio there, so a track set to loop for ever keeps running. The original's devices reset on a mode switch, so I add a Playback method that replays the CD channel when it is playing with loopLimit 0, via playCdTrack(toInt(cd.fileName), 0). It does the same for the music channel through playMusic(m.fileName, 0), but only when asked. Finite loops are left alone, because restarting them would change how many times they play.

Toggling full screen restarts both channels. Toggling the frame restarts only the CD. When the mode change fails, the message box shows and the function returns early, so nothing restarts. The test plays second.wav endlessly, presses F11 at 700 ms and expects stop then play in the transcript, with the new play not yet finished by 1.5 s.